Palms on the island can stand in a person's path. People walk back and forth along x from their spot, but the palm check only keeps a trunk away from the spot itself, so a trunk can sit where someone walks. The check that every palm is its own tree is also too weak. It compares the model files byte for byte, so a copy of one tree that is only moved or turned still counts as different. The scene tests should fail when a palm stands in a walk, and when two palms are really the same tree.

Today the palm test loads each palm model from palm1 to PalmCount, finds the trunk's foot as the lowest vertex, and checks the height above the ground against 2.3 and 4.2. It then checks that the foot is more than 1.5 from each entry in spots_ in the x–z plane, and that the palm stays inside the shadow box. For distinctness it reads each file's raw bytes through a local readFile helper and counts unique strings in a std::set. Any two palms at different places write different vertex coordinates, so this check passes almost automatically and says nothing about the tree's shape.

The layout now treats a person as covering a stretch along x, PersonWalkBack towards -x and PersonWalkAhead towards +x of the spot, and keeps trunks clear of that stretch with distanceToWalk. The test should measure clearance the same way. For each person I clamp the foot's x to [person.x - PersonWalkBack, person.x + PersonWalkAhead] and take the x–z distance from the foot to that point at the person's z. I keep the 1.5 bound. The layout works with 1.6 and samples the trunk up to a little above the tallest person's height, so the test is a looser check on the foot only, which is fine for a regression guard. I could call distanceToWalk directly, but restating the clamp in the test keeps it independent of the code it checks.

For distinctness I want something that stays the same when a tree is moved or turned. Each palm gets three numbers: its triangle count, its height above the ground (already computed), and its reach. Reach is the largest horizontal distance from the foot to any vertex after sceneryToWorld. All three stay the same under translation and under rotation about the vertical. Two palms fail only if their triangle counts match and their height and reach each differ by less than 0.02. Requiring all three to match keeps false alarms low, since real variety in seeds, fronds and lean should move at least one of them. I compare every pair and report the two palm numbers, so a failure names which trees look alike.

A few details matter. The foot is the lowest vertex, which on a leaning trunk might not be exactly the base centre, but the reach is still measured from the same point for every palm, so comparisons stay fair. The 0.02 tolerance has to be loose enough to absorb float rounding but much smaller than the differences real trees show. Palms are numbered by index plus one so the messages match the file names.

Removing the byte comparison makes readFile, fstream, iterator and set unused, so I drop them. I add algorithm for std::clamp and std::max, and cmath for std::fabs. DataRoot was used by readFile and probably still serves other tests, so I leave it. The test then pins down two things: every trunk foot is clear of each person's whole walk, and no two palms share the same size, height and crown spread.